When a folder copied from a Windows machine is dropped onto a window, the file names inside it are stored as CP1251 bytes, not as UTF-8. Today a dropped file like that is turned into the wrong characters. Its name no longer points to the file on disk, so the program cannot open it, or it saves a second file next to the original. Dropped names should keep their CP1251 text and still reach the same file, the way names from the rest of the file layer already do. Simulated drops used in tests should send names the way a real file manager does.

The drag-enter handler takes each local URL, calls toLocalFile, converts the QString with FromQString, and decides whether the name fits with cp1251::FitsCodePage on Name.toStdString(). toLocalFile decodes the percent-escaped path as UTF-8. So when a name component holds raw CP1251 bytes, those bytes are already replaced by other characters before our code sees them. The original bytes are lost, and the AnsiString we build names nothing. The simulated drop has the matching problem: it builds URLs with QUrl::fromLocalFile on a QString made from F.ToUtf8(), so it can only produce UTF-8 names.

The fix has to get the bytes as they are on disk. I take U.path(QUrl::FullyEncoded), convert it to Latin-1, and percent-decode it with QByteArray::fromPercentEncoding. That gives the raw byte string. I then pass it through the new file-layer helpers, FileNameOfSys and SysFileNameFits, so a drop interprets names exactly like Sys/FromSys, ParamStr and GetCurrentDir do. A part that is valid UTF-8 is read as UTF-8; a part that isn't is kept as CP1251. The "fits" flag now only fails for UTF-8 parts that contain a character outside CP1251. Calling FitsCodePage on the whole name would wrongly reject CP1251 parts. Decoding the QString differently wouldn't help either, because the loss happens inside toLocalFile.

For the simulation, SimulateDropFiles should map each name through SysFileName. That way an existing CP1251-named file is sent under its raw bytes. SimulateDropSystemFiles should build each URL itself as "file://" plus the bytes percent-encoded with "/" left alone, so QUrl never reinterprets them. A test should drop a CP1251-named file and a UTF-8 file, check that both arrive as the right AnsiString, that the fits flag is true for both, and that a name with a character outside CP1251 gets false.